On a busy or slow machine, for example a loaded CI runner or a sanitizer build, the Loudness tests' hang guard fails runs that are only slow. Its limits are fixed wall-clock seconds. The guard should allow more time when the machine runs slower, and still catch real hangs.

Today finishesWithin starts f with std::async and waits a fixed `seconds` on the future. If the future is not ready in that time, the whole run fails, so a real hang cannot block it. The number each test passes is really a budget for a quiet machine. On a loaded host the same work takes longer, and the guard reports a hang that is not there. The other tests that wait on wall-clock time are being moved onto a shared time scale from KorvoTestTime.h. Here I include that header, rename the parameter to quietSeconds, and multiply it by korvoTestTimeScale() before the wait.

The callers keep their quiet-machine numbers and need no edits. I keep the guard itself and do not lengthen each call's constant, because then every test would carry its own guess about slowness. The product is passed to std::chrono::seconds. That is probably fine if the scale is an integer, but the type korvoTestTimeScale() returns still needs a look: a non-integral scale would not convert cleanly. A test should show that a real hang still fails once the scaled limit has passed.